A watermark or header/footer preview of a page that takes a very long time to draw, such as one form drawn a million times, currently holds the call, and the task waiting on it, with no end. The preview cannot be stopped from outside while poppler draws, and cancelling through the progress callback does nothing until drawing finishes. Both previews should stop at a configurable time limit with a timed-out code, or promptly when the caller cancels. They should leave no picture, no running work and no held memory behind, and a normal page should still preview afterwards.

Today `PreviewModule` loads "VemraComponentPreview.so" into our own process once, behind `ModuleLock`, and the component calls `RenderWatermarkPreview` on it directly with the held document path. That call runs to completion on the caller's thread. Poppler's drawing loop does accept an abort check, but the glib interface passes none, and cairo has none. So nothing can interrupt a page that draws for minutes. Progress only reaches the caller between stages, so a cancel has to wait too.

A thread with a timeout does not help. The thread would be left behind at the limit and go on drawing with its memory held, and there is no safe way to kill it. A separate process is the clean unit. I can kill it at the deadline, the system takes back everything it held, and our process stops loading poppler at all. The cost is starting a process per preview, some tens of milliseconds, which is acceptable for a preview. So I am replacing `PreviewModule` with `RenderPreview(documentFd, job, deadline, progress)`. It spawns the renderer executable that sits beside this library, found through `SiblingPath(kPreviewRendererFile)`, and returns its `Status`. The callers take the deadline at entry from `PreviewTimeLimit()` and fill a `PreviewJob` instead of calling the module.

Descriptors need care. The job goes to the child's stdin as an encoded `PreviewJob` written whole into a memfd and rewound. That way a renderer that dies early can never block or break a write of ours. The document fd is duplicated and lands at `kPreviewDocumentFd`. Reports come back over a CLOEXEC pipe on stdout. A host may have closed its own standard descriptors, so a fresh descriptor could get number 0, 1 or 2, and a dup2 in the file actions would then clobber it. To avoid that I move every descriptor I hand over to 10 or above with F_DUPFD_CLOEXEC first. I use posix_spawn with `environ`, and after the spawn I close our copies of the input, the document and the write end of the pipe, so the pipe's EOF really means the renderer has closed its output.

The wait loop polls the read end in steps of at most 100 ms, or less when the deadline is nearer. If the deadline passes I return kTimedOut. Each read feeds `PreviewReports::Add`, and every percent goes through `progress.Report`, clamped to 0..100, until one answer is false. A false answer there, or a false `StillWanted()` during a quiet poll, gives kCancelled. EINTR and EAGAIN are retried, and any other poll error becomes kInternal. When I stop early I kill the child with SIGKILL and wait for it, so no zombie or runner stays behind.

On a normal EOF I reap the child with WNOHANG in 2 ms steps until the deadline, and kill it if it overstays. A host that reaps children itself makes waitpid fail, and I treat that as a normal exit rather than an error. If the reports carry a result, I return it. Otherwise I return kRenderFailed, with a message that differs depending on whether the child exited normally. A missing executable, or failure to set up the descriptors, gives kInternal. The header comment and the declaration in the module header change to match, and the build probably needs to add the renderer target.

The test should use a repeated-form PDF and a `PreviewSeconds` setting in a limits file. It should pin down that both the watermark and the header/footer previews return kTimedOut near the limit, and that a callback answering false returns kCancelled promptly. It should also check that no PNG is written, and that afterwards no child of the test process remains in /proc, zombies included. Finally, a normal document should still preview afterwards.